Recognition handles Cadence Allegro exports poorly today. Allegro films that are drawings, films that mix more than one layer, and holes written as Gerber in a file named like a drill file are not reported with evidence that says why. Each of these cases should be recognised and explained in English and Chinese, so users understand the result.

The evidence sentences table pairs each EvidenceKind with an English and a Chinese template, and its comment notes that a kind added without its sentences does not build. The enum is gaining three kinds: AllegroDrawing, which carries the layer comment of a drawing record; AllegroMixedFilm, which carries the first layer comment and the one that names another layer; and GerberHoles, which carries the file name. So each kind needs its row here, at its own place, just before Count's end, and each row's placeholders must match what the kind carries: {0} for the first and third, {0} and {1} for the mixed film.

The wording should say what the evidence means. A drawing film is explained by the drawing's record. A mixed film names both conflicting layers. Gerber holes are only round flashes, in a file named like a drill file. Recognition now weighs the holes finding right after the job file. A test should render each new sentence with its argument in both languages. The Allegro folder case also needs checking: fab1.art and gnd.art should come out unknown.